The app context header and its test support helpers live under the "app" area, but they are shared infrastructure that other components depend on. They should sit in the core area. This test for the pop-up web dialog needs to keep building once they move.

This test for the pop-up web dialog currently includes the app context header from box/app and the shared test helpers from tests/box/app/apptestsupport.h. Those pieces are being relocated into a core area. Keeping them under "app" makes lower-level components like the browser and dialogs appear to depend on the application layer. After the move, the old paths no longer exist, so every includer has to follow. I am only repointing the includes to box/core/appcontext.h and tests/box/core/coretestsupport.h, and reordering them alphabetically. I am not leaving forwarding headers at the old paths, because forwarding headers would hide stale dependencies.

The test body itself should need no edits, provided the helper and context names keep their current identities. That still needs a look once the files move. Other tests and sources that include the old paths need the same update. The build is the check here. The existing behavioural checks on the window.open pop-up, the disabled opener and close-with-unload should pass unchanged.